The colour map tests check a press on a colour bar handle on their own, while the data view tests also cover a press on a handle. The same behaviour is therefore pinned in two places, so a change to the hit margin or the drag state has to be fixed twice. The colour map tests should stop repeating that check, and their header should say where handle presses are covered.

Today ColourMapTest has pressOnAHandle with its _data rows. It places a bar with PlacedBar and asserts that HitHandle at 117,50 hits handle 2, that 118,50 misses, and that 112,300 hits the lower handle (1). It also asserts that dragState equals the returned hit. The handle press is part of what the data view tests are meant to cover, so this test duplicates them. The same tidy-up is happening in the picture viewer, moving-line and small detail chart tests, where checks already covered elsewhere are being dropped. I am removing the test rather than keeping a trimmed version. A partial copy would still duplicate coverage and drift from the main one. Before dropping it, I still need to confirm that the data view coverage really includes the 7-versus-8 pixel boundary beside the bar's right edge and the dragState side effect.

Once the test is gone, the PressCases alias is unused, so it goes too. The class comment needs updating so a reader knows that presses on a handle are checked with the data views. The drag test stays, including its EndDrag check that reports 1 when no drag is in progress, so the drag itself remains covered here. The other Cases aliases are still used by the remaining tests. Nothing new needs pinning in this file.